When a drop-down list or a modal dialog closes, the window underneath does not react to where the mouse pointer now sits. A picture button that was pressed to open the list or dialog keeps its pressed look. A button that happens to lie under the pointer does not light up, or come back to rest, until the user moves the mouse again. A real system sends a mouse move to the newly uncovered window, and our message loop should do the same. Skins then reflect the pointer straight away after a list or dialog closes.

Right now the message loop routes backend events to forms and remembers focus, the active popup and its close callback. It keeps no record of where the pointer was. When a combo box dismisses its list through DismissPopup, or ShowModal hides a dialog, the form underneath gets nothing. Its images stay in whatever hover or pressed state they had before the other window appeared. The dialog or list took the release and the moves that would have reset them, and nothing new arrives until the user moves the mouse.

I'll have the loop note, in screen coordinates, where the pointer was on every MouseDown, MouseUp and MouseMove, and for which window. A MouseLeave from that same window clears it, so a pointer that has gone off the dialog produces no move. CloseList and ShowModal will mark the form beneath as uncovered. I won't synthesize the move right inside them. They run in the middle of handlers, and the dialog's own closing events still need routing. So the loop holds the form through a weak reference and sends one MouseMove at the end of a Pass, after routing that pass's events. The move's x and y are relative to that form, and it goes through RouteMouse like a real one. The weak reference matters because the form may be freed before the pass ends. The move is also skipped if the form isn't showing, a popup is open, a modal still blocks the form, or the pointer lies outside the form's BoundsRect. ResetForTests has to clear both the pointer window and the uncovered form.

The calendar click handler is a special case. There the picture's pressed state comes from the dialog swallowing the release, so the main window should reset its button skins after ShowModal returns rather than rely on the synthetic move alone.

Tests should pin down several things. An image under a closed dialog receives exactly one move at the pointer's last spot, translated to its own coordinates. It receives none if the pointer left the dialog first, and none while the dialog is still open. At the application level, after Escape closes the language or restore-source list, the opener image should show its lit skin, 23011. After the calendar is cancelled, the time picture should be back at rest, 23079.